Walking node leaf pages is still held back by memory stalls. The block lookups for each entry's data and subnode blocks wait on a cache miss in the block records after the slot miss. I want those record misses overlapped across the entries of a page too, so large-file walks run faster.

In TreeWalker::WalkNodeLeaf, before the main loop over the taken entries, I prefetch each entry's NID in the node table and the slots for bidData and bidSub in the block index. That lets the slot misses of the whole page overlap. But BlockIndex::Prefetch only touches slots_. The record a slot points to sits elsewhere in records_, in tables of several MB, so it is probably a second miss. Each Find then still waits for that one, entry by entry.

I want a second pass over the taken entries once the slots are on their way. It reads each slot and prefetches records_[entry - 1], so the record misses also overlap. Doing it in the same pass would stall on the slot read right away and undo the first prefetch. So the passes stay separate: slots first, then records. The new BlockIndex::PrefetchRecord has to skip key 0, an empty slots_ and an empty slot (entry 0) so it never indexes badly. It only looks at the first slot, so a probed collision falls back to an ordinary miss.

A test should pin down two things. First, PrefetchRecord on an empty index, bid 0 and an absent bid does nothing harmful. Second, the walk results stay the same.